The test suite checks several behaviours in more than one place. Arrow and Home/End movement in the menu list, a capitalised picture extension, the import screen staying up, and a number of key presses are each asserted in two or more tests. This makes the suite slower and noisier, and a single behaviour change breaks several tests at once. I want each behaviour pinned in one place, with names that say what is left, and no loss of coverage that matters. The menu tests are the first to trim, alongside the key, import and main-window tests.

Right now `arrowsMoveTheHighlightBackspaceStartsTv` does two jobs. It walks a table of key presses (Down, End, Up, Left, Right, Home) and compares `selectedRow()` after each. Then it presses Backspace and expects "start " + kTv along with the main menu's rows. The key-table test already covers movement in the list. It has Alt+Up landing on row 2 and Ctrl+Shift+Home landing on row 0, and it is the natural home for that behaviour. I am adding an End row there, expecting row 5, so the jump to the last row stays pinned. I am not claiming that every move in the old table has an exact twin elsewhere. Left and Right in the main menu, for instance, lose their check here, and I accept that.

What stays in the menu test is the part nothing else covers. Backspace in the main menu runs its first row, even when the drives fail to list. I am renaming the test to `backspaceInTheMainMenuStartsTv` and sending the key straight to `w.LsvMenu`, so the local `MenuList&` is no longer needed. I keep the setup with a failing `DISCO` drive because it is what shows that an unlistable drive leaves the rest of the menu intact. The test still compares the outcome and `rowTexts()` against `kMainMenu`.

In `choices_data` I am dropping the "a capital JPG opens the viewer" row. The metafile row that follows still expects "a.jpg b.JPG c.wmf" in the viewer's list, so an upper-case extension is still recognised as a picture. What is lost is opening the viewer at index 1 by choosing that file. Under the import screen, the click test already checks that `List1` has focus before clicking "Mi TV" and that the outcome is unchanged after it. The extra `picCopiar->isVisible()` check adds little on top of that, so it goes.

The same cleanup runs through the other tests. Key rows are removed, plain and held alike, with a comment saying the held rows that remain stand for the plain press too. The "no drive" import row goes; its message still appears in a key-table row for the import screen. The "Sí a todo" row goes too. Two main-window tests are dropped, and the import watchdog becomes a shared helper. The suite should still pin the Backspace-to-TV behaviour, the End key, and the capitalised name in the viewer list.